On a small screen, such as a 1280×800 laptop, the console window opens over the main window whenever its preferred size does not fit beside it, hiding the main window. It should shrink, down to its minimum size, so it can sit beside or below the main window instead.

Today `BesideInside` takes only the preferred width and height. It tries right, then left, then below. If none of those fits at full size, it keeps the full size and places the window over the owner, on whichever side has the most room. On a laptop with the main window in the middle, that means a 720×440 console always covers part of the owner, even though a narrower window would fit on the left.

I'll add optional least width and height, defaulting to 0 so existing callers behave as before. Once the full-size tries fail, it takes the larger side room if that room is at least the least width, preferring the right on a tie. Failing that, it takes the room below if that is at least the least height. Only when neither fits does the old covering rule apply. Because a size can now change, the result's width and height have to be used, not just its position. So the Win32 creation call and the Qt helper, which must now return a `QRect`, need updating, and callers need to pass their minimum sizes. The test should pin down both fallbacks. With a least width of 400 it should stand left at 463 wide, and with a least width of 500 it should stand below at 317 high.